Running `ixochem search` or `ixochem convert` with an output file that is also one of the files being read empties that file before it is read, and the data is lost. This happens when the output is the query, one of the inputs, or another path to the same file, such as `dir/./data.sdf`. The command should refuse instead, with a usage error (exit status 2), and leave the file untouched. Writing to another file in the same folder must keep working.

Today `RunSearch` and `RunConvert` construct `TOutput` straight away, and that opens the output path for writing. If the path is also an input, the file is truncated before the reader ever opens it, and for search the query is truncated right after it is read. A plain string comparison would miss other names for the same file. So I'll add a helper, `OutputIsAnInput`, that asks `std::filesystem::equivalent` with an error_code. Names that are not existing files, and "-", never match. That way a new output file, or standard input or output, doesn't produce an error. Search passes its inputs plus the query. Both commands check before anything is opened and return `exUsage` with a note containing "is also", so the message can be tested. While touching the same source, I'll move the stdout buffering out of the `TOutput` constructor into a `BufferStandardOutput` called once from main. It uses a static buffer, so the requested size takes effect. The `TOutput` constructor then buffers only files it opened itself.

The test should copy a sample and a query into a temp dir and run each colliding case. That means search with output equal to the data file, output equal to the query, and a `./`-aliased name, plus convert with the same file and with the aliased name. Each case should exit with 2 and mention "is also", and both files must stay byte-identical afterwards. A convert to a sibling file must still exit with 0.